When ThreadSanitizer runs over the concurrent claiming of output paths in OutputClaims, it cannot see how two workers that claim at once hand over the lock. That leaves the lock's ordering invisible to the tool. The lock should use a primitive the sanitizer can track, so that race reports on claims are meaningful.

OutputClaims guards its set of claimed keys, _keys, with a mutable QMutex. claim() builds the keys first, outside the lock. It then locks and, for each key, checks whether the key is already held or appears earlier in the same batch. size() takes the same lock to read the count. The locking itself is probably correct. The trouble is that QMutex does its waiting inside Qt's library, where ThreadSanitizer cannot observe it. So when two workers call claim() at the same time, the sanitizer misses the happens-before edge between them and can't reason about accesses to _keys.

I'll switch the member to std::mutex, still mutable so that size() can stay const. In both methods I'll take it with std::lock_guard. The header then includes <mutex> in place of <QMutex>, and this file drops <QMutexLocker>. I'll add a comment on the member explaining the choice, so that nobody reverts it to QMutex. The scope of the lock and the check logic stay the same. A test should run several threads that claim overlapping paths under TSan, expect no reports, and confirm that each key is taken exactly once.